The NTFS reader still uses Delphi-style names: T-prefixed types such as TNTFSVolume, TNTFSArena and TNTFS_ATTRIBUTE, and F-prefixed members. The rest of the C++ code does not follow that style. Rename them to the project's C++ conventions so the reader reads consistently. Behaviour must not change.

The internal helper header declares VolumeBytes and ArenaOf against TNTFSVolume and TNTFSArena. The classes themselves are being renamed to NtfsVolume and NtfsArena in their own headers, along with NtfsAttribute, NtfsMftRecord, NtfsDataStream, CommonVolume and the other types. Members move from the F prefix to a trailing underscore, so FLeft becomes left_ and FRecord becomes record_. This header has to follow, or its declarations will name types that no longer exist and will not match the definitions. I am doing a plain rename with no compatibility aliases. Typedefs for the old names would keep the mixed style alive and hide any place that was missed.

Only the signatures change here. The null-volume behaviour of both functions stays as it is. VolumeBytes still returns 0 for a null volume. ArenaOf still prefers the thread's current arena and otherwise falls back to the shared arena. Every caller and every other declaration using the old names still needs a sweep. No new test is needed: the existing tests should build and pass unchanged, and a clean compile is the real check.